The string converter tests include one case that shells out to the coreutils base64 program. It writes random bytes to a temporary file under /tmp and compares our encoder's output against what the program prints. This ties the unit suite to a POSIX shell, a writable /tmp and an installed base64 binary. The suite should run in any build environment without external programs or temp files, and still give solid base64 coverage from in-process checks.

Today the file carries a helper, base64Program, that uses mkstemp, write, popen on "base64 -w0" and unlink. The test Base64AgreesWithTheBase64ProgramOnRandomBytes feeds it random buffers from a seeded mt19937, for lengths stepping by 9 up to 360 with a small extra tail. It asserts that our encoder matches the program's output and that the decoder round-trips it. The test fails for reasons outside our code whenever the binary is missing, behaves differently, or /tmp is unusable. It also forces unistd.h and cstdio into an otherwise portable test file.

I am dropping the helper and that test entirely, not mocking the program or bundling a reference encoder. The file already has Base64KnownVectorsAndStrictDecoding, which checks fixed vectors and rejects malformed input with YAV_S_INVALID_VALUE. That already pins the padding cases that come from length modulo 3, which the random lengths were probably meant to hit. A second in-test encoder would only restate our own logic and would not be an independent check.

With the test gone, unistd.h, cstdio and random become unused, so those includes go. cstdlib and string stay because other parts of the file may still use them. The remaining tests need no change. Afterwards I should check that the known-vector test still covers the empty input and inputs of one and two bytes, so that the round-trip coverage lost here is not a real gap.